When a cut crosses an existing constraint right next to a mesh corner, the crossing point can be snapped onto that corner even when the corner lies well off the constraint's line. The constraint then no longer runs straight from end to end. A corner should be reused for such a crossing only if it sits on the constraint within rounding, or at one of its ends. Both cut modes need this, so that constraints keep their geometry.

At present, CUTT_getOrInsertVertex picks a corner to reuse by two tests. The corner must lie within a small fraction of the local edge length, and it must fall strictly between the ends of every cut segment that put the point there. Nothing checks whether the point also splits a constraint edge. So in a 10×10 square with a corner at (5, 5.00001) and a constraint from (0,5) to (10,5), the vertical cut crosses the constraint near that corner. The corner is close enough to be reused, and the constraint chain is pulled off its line by 1e-5. That is far more than rounding. I plan to record, for each edge in CutEdgeMap, whether it was a constraint before the cut, using hasConstraintSegment. I will gather each point's crossing segments and the constraint edges it splits into a CutPointUse, and in the candidate filter require the corner to lie within rounding of every such constraint edge, or be one of its ends. Passing the whole use record, instead of only vFrom, keeps a single decision per point.

The test builds exactly that square with cutTriangles run in both modes. It checks that the chain from (0,5) to (10,5) and the chain from (5,1) to (5,9) are both exact chains within tolerance 2.0. A reused corner would break the first check.